When the EAPI library cannot be loaded or lacks a function, the logged reason should be the same clean, single-line Windows error text used elsewhere. Today the library code formats system errors its own way, so log lines can break mid-sentence.

Today LibraryError reads GetLastError and passes it to FormatMessageA, writing into its own 256-byte static buffer. If FormatMessageA returns nothing, it falls back to "error N". The system message keeps its trailing CR LF, and callers such as EnsureLoaded place it in the middle of a log line, before "; every RED and GREEN will answer Error". The Winsock path has its own copy that trims CR, LF and periods. The main program already uses ErrorText(LastSystemError()) from platform/log.h. That makes three formatters for the same thing.

I want LibraryError to simply return ErrorText(LastSystemError()), and UdpErrorText to wrap ErrorText(error) in its "(Winsock error %d)" suffix. Then there is one place that trims and supplies a fallback, and cstdio is no longer needed here. I still need to check that ErrorText trims the trailing characters the old Winsock code trimmed, and what it prints for an unknown code, since the "unknown error" wording may change. I also need to check that its buffer is only used right away by callers, because LogEvent consumes it immediately. The error must still be read right after the failing call, before anything resets it. A test should load a missing DLL and check that the logged reason is a single line with no CR or LF.